Only an event dispatch in progress can tell that its object was destroyed by a callback partway through. Other code in the UI library has no way to notice this. Widget creation, scrollbars following a target, and similar code need to learn that a widget died during a callback, or that a watched object went away, so they can stop touching it or let go of it. This matters most when the object has no parent to report the loss. Without it, such code keeps using a dangling pointer.

Today `event_registry::fire` pushes a stack-local `firing` frame that holds the object and an `object_gone` flag onto `firing_`, and pops it with a small RAII guard. When an object dies, `disconnect_object` erases its lists and sets `object_gone` on every matching frame, and the loop in `fire` breaks on that flag. This tracks liveness well, but only for `fire` itself. Widget creation, the scrollbar, and other callers need the same check around `place` or around a held target. Some of them also need a callback when the object goes.

So I'll generalize the frame into an object watch. The registry keeps a vector of live `object_watch` pointers, with `add_watch` and `remove_watch` private and `object_watch` as a friend. `fire` then uses a watch on its object instead of its own frame, so a single mechanism serves everyone. Removal searches from the back, because watches are mostly stack-scoped and the newest one is likely last.

The tricky part is `disconnect_object`. A gone-callback may create or destroy watches, or may look at another watch of the same object. So I first walk all watches, null out every one that points at the dying object, and collect those that have a callback. Only after that do I call the callbacks. Before each call I check that the watch is still registered, because an earlier callback may have destroyed it, and calling through a freed pointer would be wrong.

Tests should pin down several things. `fire` must stop the remaining callbacks when one destroys the object. Two watches of the same object must both read empty inside the first one's callback. A callback that destroys a later watch must keep that watch's callback from running.